Message boxes and popup menus drawn over the game window can only be driven with the mouse. A player on a keyboard or a game pad cannot move a focus between the buttons of a box or the items of a menu. In particular, a menu opened by a key or a pad button appears with nothing selected and cannot be used without reaching for a pointer. When the window's comfort option is on, keys and pads should move a focus through boxes and menus and activate the focused item. A menu opened without the pointer should start focused on its first item.

Today `SdlUi` runs modal layers through an `ImGuiTarget`. It forwards SDL events and keeps `pressedSinceFrame_` and `heldReleases_`, so that a key release never lands before the frame that saw its press. Pad buttons do not reach the modal layers at all. `PopupMenu` builds a `PopupMenuLayer` with only the root and an anchor, so the menu always opens unfocused. Dear ImGui's own keyboard and gamepad navigation is never enabled. The whole behaviour should follow the window's comforts option, so `SdlUi` now takes a `comforts` flag at construction and stores it as `comforts_`.

For the pad, I do not want to let the ImGui SDL backend poll the first controller once per frame. That would miss a tap that falls between two frames, and it would ignore every other pad the window knows about. Instead, `SdlUi` implements an `OnPadButton` hook. It records `padHeld_` and also `padPressedSinceFrame_`, which catches a short tap. On each frame it passes the union of the two to `target_->NewFrame`, which maps the buttons onto ImGui's nav inputs. It also puts `padPressedSinceFrame_` in `LayerFrame.padPressed`, so layers such as the menu can react to presses themselves. That mirrors how `pressedSinceFrame_` works for keys, and the pressed set is cleared after each rendered frame. Both bitsets are reset in `EndSession`. Otherwise a button held when a box closes would look held or freshly pressed in the next session. The hook ignores input when there is no `target_` or when comforts are off.

`BeginSession` passes `comforts_` on to the target, for both the main and the standalone targets, so navigation flags are set or cleared per session. For `PopupMenu`, I use `window_.LastPressByPointer()` to decide `focusFirst`. A right-click keeps today's unfocused look, and a key or pad opening focuses the first non-separator item. The menu layer hands focus back to the mouse as soon as the pointer moves or clicks. That way a mouse user never sees a stale keyboard highlight.

Tests should pin down a few things. With comforts off, nothing changes and pad buttons are ignored. A pad tap that is pressed and released between two frames still shows up once in `padPressed` and in ImGui's nav input, and is cleared after that frame. A menu opened by a key focuses its first item, skipping separators. A menu opened by the pointer has no focus. Closing and reopening a box does not carry over held pad state.